Turning on "check packet" in the main window today only writes a start or stop line to the log. No capture actually runs. The packet reports that arrive through the system command are ignored, so the connection rows never show byte totals or the activity mark. Packet checking should capture on every local address whenever the setting is on, both at start-up and when it is toggled from the menu. Its reports should update the rows. The capture must stop cleanly when the setting goes off or the window closes.

Right now MainDialog only flips `settings_.checkPacket` and logs the Japanese start or stop message. `onSysCommand` drops SC_PACKET_REPORT with a placeholder comment, and `onDestroy` only stops the timers and the host-name pass. Nothing owns a capture, and nothing turns reports into row totals. The dialog needs two new collaborators in MainDialogParts, an address list and a packet source factory, which it takes by raw pointer. When the window thread, the addresses and the sources are all present, the constructor builds a PacketCapture. Its sink routes log lines to `appendLog` and report batches to TrafficAccounting over the connection list. If any of the three is missing, `capture_` stays null and start and stop do nothing. That lets existing tests and hosts without capture keep working.

Member order matters here. The capture's workers call back into `accounting_`, `settings_` and the log, so `capture_` has to be declared last. That way it is destroyed first and its workers are stopped before anything they touch goes away. The callbacks also check `destroyed_`, because reports can still be in flight after `onDestroy`. Reports arrive two ways: as a batch through the sink, and singly through SC_PACKET_REPORT with a pointer in `param`. The single case just wraps the report in a one-element span and goes through the same `accountPackets` path, which also uses `settings_.activeMark`. `stopCapture` in `onDestroy` runs unconditionally. I am relying on PacketCapture::stop being harmless when nothing is running, and that still needs a check.

Tests should pin down several things. Capture starts at initialise only when checkPacket is set. Toggling the menu command starts or stops the workers. onDestroy leaves no live sources. Reports, whether batched or singly through the system command, update row totals. Nothing is accounted after destroy. The fakes for the address list and the scripted streams can drive all of this.